Matching with RegExpression is slower than it should be on hot paths: every successful match stores each captured group as its own string, and simple expressions get no quicker handling than complex ones. Matching should get cheaper, especially short name-like matches, and results and substrings must not change.

Right now the header keeps the substrings of the last Match in a CStringArray, so a match with groups allocates and copies one string per group. Most matches are short, such as names, so that per-group copying is probably the main cost. I will keep the whole match once and describe each group as a start and a length within it. The int32 arrays sized 10 match kGroups in the compiler, and a count records how many groups are in use. Short text goes into a 32-byte inline buffer and longer text into a std::string. MatchText picks whichever buffer holds the match. Because the default copy would share m_program, copying needs its own CopyMatch. The CArray include goes away and cstdint and string come in.

Alongside this, the program gains a first-character set and a flat fast path for straight programs. A test should check that a straight pattern and the same pattern wrapped in a group agree on the result and on GetSubstring(0). The fuzzer should check the same thing, skipping ".*" when the subject is empty.